The plausibility check of a masonry-wall position does more work than it needs to. For every number in the position, it builds temporary strings just to decide whether the engine reads that value. It also works out again and again whether the module is the simplified M1 one. And it runs all of these tests even for values that are fine and would never be reported. The check runs whenever a position is checked, so this waste adds up. I want the check to give exactly the same messages for every norm and module as it does today, with less work per value.

EngineReads decides, for one section and key, whether the engine reads that value. It first copies the section into a CString and compares that against "nago", "hobe", "geso" and "gesu". Keys are matched by prefix and suffix through key.Left(n) and key.Right(10), and each of those makes a new string. In the neighbour sections it also Formats three CStrings ("decke_%c_", "last_genau_%c%c", "last_nahe_%c%c") for each side and load kind. On top of that, it calls IsWandModuleM1(d.m_strModuleName) on every call. CheckPlausibility calls EngineReads from two visitor lambdas that walk every number of a position. Each value therefore costs several allocations, and the answer about the module never changes within one check.

My plan is to compute simplified once in CheckPlausibility, next to eurocode, and pass it into EngineReads as a parameter. The same flag then replaces the separate IsWandModuleM1 call in the creep-coefficient block and the inPlaneHidden local that feeds the hidden lambda. That gives one definition of "M1" for the whole check. I could cache the flag on CWandData instead, but that would need care whenever the module name changes, and a parameter has no such problem.

Inside EngineReads I compare the section with strcmp against the const char* it already receives. Prefix tests go through LoadModuleKeys::StartsWith, which means adding that header. The "_vorhanden" suffix becomes a length-guarded strcmp on the key's tail, and the guard matters for keys shorter than ten characters. The per-side slab prefix and the load keys become small char arrays that I patch in place. "decke_?_" takes the side at index 6. "last_genau_??" takes the kind and side at 11 and 12, and "last_nahe_??" at 10 and 11, which matches the lengths of those literals. The old test excluded exactly slab + "vorhanden". Once the prefix is known to match, comparing the rest of the key with "vorhanden" is equivalent. Comparing the section once into a bool above also serves the later last_voll rule, which used to compare sectionName a second time.

In the noNumbers visitor the old order ran readUnder, hidden and EngineReads first and only then asked value.IsNoNumber(). I am moving that question to the front, so ordinary numbers return at once. This keeps the result the same as long as those predicates have no side effects. They look like pure lookups, but ReadUnderTheNorm still needs a look to confirm it. The range-check visitor cannot skip EngineReads in the same way, because it needs the verdict before it asks for a range message. That is why EngineReads itself has to become cheap.

Some things stay as they are. hobeButton still uses key.Left(8), but it only runs when a message is actually produced, so it is not worth touching. The in helper already compares the CString against literals without building anything.

A test should pin the verdicts down, not the speed. It should cover a position under a DIN norm, under norm 9 and under a Eurocode norm, each as M1 and as a full module, and check that the reported range and no-number messages are unchanged. It should include keys with the "mateEC/" and "mate/" prefixes, a "scheibe_" key that is hidden on M1, a "decke_l_vorhanden" switch against "decke_r_…" slab values with and without a slab present, the last_genau/last_nahe keys under both load methods, and a short hobe key that cannot hold the suffix.